The QML registration still treats ConnectorData as not yet available. Now that the add-in interface offers a model of add-ins waiting for the user's decision, QML views need to see those rows as a real, typed object they can read but never create. Without that, the pending add-ins cannot be shown for a decision.

In registerTypes, ConnectorData sits at the end among the notYetAvailable placeholders. Meanwhile the ApiProvider Controller's getModel now returns a connector model for ConnectorsModel instead of null, and addConnector builds a ConnectorData for each announcement from the demo service. QML delegates bound to that model will handle ConnectorData objects, so the placeholder no longer fits. I register the type as uncreatable under the same "ConnectorData" name and reason string, using the same uncreatable template already applied to Call and ContactCard. Connectors only come from the controller, so QML should never construct one.

This requires including the ConnectorData header here. I drop the placeholder line so the name is registered only once, since registering it twice would be at best confusing. A test should check that importing the module exposes ConnectorData as a type whose creation from QML fails with the reason message, and that a connector announced through the demo service shows up in the model with its name, vendor, description and version readable.